The graph view tests pick out chart sections by bare integers, such as Sections.Find(22), HoldsSection(8) and s.Code != 2. A reader cannot tell which section each number stands for without looking it up. The link code and the other chart tests have the same problem. These tests should name the sections they mean (original data, base, regression, simple moving average, the seasonal and decomposition sections), so the intent is clear and a renumbering cannot silently break them. What each test checks must not change, and neither must the sections it lists or the order it expects them in.

Today the graph view tests refer to sections only by number. The seasonal-page check looks up sections 22 and 20 and expects only 22 to be a decomposition. The collapse test expects every section except code 2 to collapse. It also checks that section 18 in the first box stays expanded, and that 26 is expanded again after FullExpand. The method-dialog test finds the regression chart through HoldsSection(8) and reads SectionOrder(8). Comments like "the seasonal page" and "only the active box" hint at what a number means, but nothing ties 8 to regression or 2 to the original data. Another reader would have to hunt for the mapping.

The fix is to use named section codes, taken from the shared header series/section_code.h, which the link code and the other chart tests are being switched to include at the same time. In the link code, the graph page links are to test Sections.Find(Section::Regression) and Section::BoxJenkins, in place of 8 and 45, to decide whether the focus-summary button is enabled. This test should use the same names so that both sides obviously agree. The names I need are Original, Base, Regression, SimpleMa, SeasonalLinearAdd and DecompositionLinearAdd. I could define local constants in the test file instead, but that would copy the mapping and could drift from it.

One spot I am leaving numeric is the expected code list for the first box, {2, 18, 3, 4, 41, 11, 9}. That vector is compared element by element as a whole. Spelling out seven names would make the line long and would not clarify much more than the order itself does. Changing the comparison type is a risk here: the vector holds plain ints and s.Code is an int. The named constants must therefore compare and pass as ints. Probably they are plain int constants in a namespace, since the other chart tests compare them with the int code a lambda takes. That is worth a quick look at the header before relying on it. The failure messages that stream s.Code should still print a number, which is fine.

Elsewhere the same pattern is being applied together with this. The graph box tests switch to Section::Statistics and Section::Original. The layout tests rename their helper from Section to LayoutSection, because Section is now a namespace name and the old helper name would clash. The settings-command tests use SerieKind for serie kinds, which is a separate set of numbers from the section codes. In this file I only need the include and the replacements. The test helper names here do not collide with Section.

No behaviour changes, so the tests must keep asserting exactly what they did before. That means the decomposition section on the seasonal page reports IsDecomposition and the seasonal section does not. Full collapse leaves only the original data open, in the active box alone. Full expand reopens the simple moving average. After recalculation there is exactly one regression chart, and its section order is 100. If a named constant mapped to a different number than the literal it replaces, these tests would not necessarily fail; after FullExpand, for instance, any section in the box is expanded. So that is no direct check that the names are right.